The lesson memory measurement runs ten minutes of a lesson with polling and graph repaints but writes nothing to disk. The real program records every lesson to a file, so the reported peak memory leaves out the cost of recording. The measurement should include recording every tick to the lesson's file.

The memory tool builds a Lesson, which starts a measurement. It then drives the poll every 200 ms and the graph every 500 ms of simulated time for the requested minutes, stops, and prints peak resident memory. The Lesson fixture is shared with the benchmarks. It is being changed to switch recording off in its constructor and to expose recordLessons(), which stops the running measurement and starts a new one recorded to a file. The new file goes to a "lessons" folder inside the lesson's temporary directory, and the benchmarks stay unrecorded unless they ask.

That means this tool has to opt in explicitly. The call belongs right after the Lesson is built and before the tick loop, so that every simulated tick lands in the file. I also need to update the header comment to say so. Because the folder lives in the temporary directory, nothing is left behind after the run. A check worth adding is that something was actually recorded, as the graph benchmark does with RecordedTicks(), so the figure never silently measures an unrecorded run.